Some of the VST3 binding and module-state tests check things loosely. The restart check merges every restart flag the host has ever received, so a different or combined request could satisfy it. Other tests assert more than their names say, or accept any parameter that has left its default. Each test should pin down exactly the one behaviour it claims, so a regression shows up where it happens.

The recording handler's `restartFlags()` ORs the value of every "restart" call into one mask, and tests check `& kParamValuesChanged` on it. That answers "did any restart ever carry this bit". It does not answer "did the host get a restart request to read the values". I want to drop the helper and ask the handler directly with `has("restart", kParamValuesChanged)`. That probably matches a recorded restart call whose value equals the flag, so a request that also carried other bits would no longer count; I still need to confirm how `has` compares values. The negative check in `SetUpReportWaitsForTheHostsValuesAndCarriesTheCurrentOnes` and the `waitUntil` checks in the module-state tests all switch the same way. Once nothing calls the helper, it goes.

While I am here, I am narrowing a few tests to their stated claim. `NoPositionAfterAnActivationUntilItsFirstContext` keeps only the assertion that no position survives a reactivation. I drop the tempo and the follow-up bpm check. The fresh-instance test stops counting parameters that merely moved off their defaults. Instead it checks the acuity parameter (id 5), which should read 0.56 rather than its declared 0.8. It no longer turns processing on first. The cut-trailer loop compares both restore results as one pair, so the failure message still names the cut.